None of the three command-line tools, solvei-exporter, solvei-sim and solvei-ctl, can report which build it is. Each should accept --version, print its name and the project version, and exit successfully. The exporter's usage text should also say what the program serves and what its exit codes mean, so operators and scripts can rely on them.

In CExporterOptions::Parse, --help only sets o.help. Any other argument that is not one of --listen, --interval, --config, --timeout or --processor is rejected as an unknown option. After the loop, the parser returns early only when help is set. If it is not, it goes on to the processors check, which fails when no processors were given. So a bare --version would fail to parse. I am adding a showVersion flag next to help. I will handle it the same way help is handled and include it in the early-return condition, so "--version" alone parses without a processor list. main then prints "solvei-exporter" followed by SOLVEI_VERSION and returns 0. I want it to behave like help rather than be a separate mode, because the parser already short-circuits help and the main functions already check it.

The sim is the awkward case. It already uses --version VVV for the reported firmware characters. I am renaming that option to --firmware so that --version can mean the same thing in all three tools. Anyone scripting the old form will have to switch. ctl needs its "no command given" check relaxed for showVersion. Each usage text gains a "--help, --version" line. The exporter's text also describes the /metrics and status pages and its exit codes. Tests should check that "--version" parses on its own for all three tools, and that the sim's --firmware still requires exactly three characters.